The application server for the candidate table builds, but its entry point does nothing: it returns at once, so there is nothing for the desktop client to connect to. I want a working server program. By default (or with `serve`) it should serve the table over HTTP using the addresses, database and rules in its INI file. `set-password --user NAME` should store the account's password hash from stdin. `create-demo [--count N] [--force]` should fill the database with invented candidates. `--config` should pick the file. Errors should be readable and the exit codes meaningful, because operators run this from scripts and service managers.

At the moment `main` takes no arguments and returns 0. The store, provider, handler and HTTP server classes exist, along with settings handling, but nothing ties them together into a process. The client's `TSQLConnection::Open` expects a server answering at HostName and port, and probes the context path when it opens. So today every connection attempt simply fails.

I will give `main` a `QCoreApplication` and a `QCommandLineParser` with one optional positional command and the options `--config`, `--user`, `--count` and `--force`. `--config` defaults to `ServerSettings::defaultFileName()` and is made absolute, because `databasePath()` resolves relative paths against the INI file's folder. More than one positional argument is a usage error. So is an unknown command, a `set-password` without `--user`, and a `--count` that is not an integer from 1 to 999999. Usage errors exit with 2. Any `Exception` or `std::exception` is printed with the program name as a prefix, and the process exits with 1. The messages are Chinese, to match the rest of the UI.

For `serve`, I refuse to start when the config file does not exist. Otherwise the server would run on built-in defaults with an empty account, and the user would see nothing wrong until login failed. I read every value except the account through the validated accessors before building anything, so a bad key fails early with the file and key named. For stopping, I looked at Qt's event loop and at plain `signal` handlers. The HTTP server has its own blocking `run()`, so I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before `bind`, so that worker threads inherit the mask. A dedicated thread then sits in `sigwait` and calls `http.stop()`. If `run()` returns for some other reason, that thread is still waiting. I send it SIGTERM with `pthread_kill` so it wakes up and can be joined. `bind` returns the port it actually got, and I print that one, since port 0 in the settings means "any".

For `set-password`, the user name must be non-blank and must not contain a colon. It probably ends up in Basic credentials, where a colon would break parsing. The password is read as one line. On a terminal, echo is turned off with termios and the password is asked for twice. Piped input is read once, so scripts can supply it. A trailing CR is removed. I wipe the plaintext buffers with `sodium_memzero` once they have been compared or hashed, including on the mismatch path. The hash then goes in through `ServerSettings::set`, which creates the file readable by its owner only.

For `create-demo`, I refuse to overwrite a non-empty store unless `--force` is given. The rows are produced by `DemoCandidates::next` through `replaceAll`.

Tests should pin down the following. An unknown command, an extra argument, a missing `--user` and a `--count` of 0 each exit with 2. `serve` without a config file exits with 1 and names the file. `set-password` with the password piped in writes the user and a hash, and rejects an empty line. `create-demo` without `--force` leaves an existing store untouched. Sending SIGTERM to `serve` ends it with status 0 and prints the stopped message.